When a command runs in a host that does not provide the desktop, native file drag, or installed-apps services, the error says the feature is "not available yet." That wording implies a future feature. In fact the service simply is not configured in this host. The message should say that instead, so callers and users understand the real cause.

The command layer keeps three fixed failures, kNoDesktop, kNoDragOut and kNoInstalledApps. They are returned when the matching service is absent, and all three end with "is not available yet." / "are not available yet." The wording is wrong. These services are optional collaborators that the embedding host supplies or leaves out, so "yet" suggests a missing implementation rather than a setup choice. I'll reword all three to end with "not configured." and keep the subject of each message the same. I am not adding a separate message per host, because the constants are already shared by every command that needs the service.

The test AbsentServicesFailClearlyAfterTheArguments checks the exact JSON-quoted payload for six commands: get_desktop_settings, open_quick_window_command, update_desktop_settings, start_native_file_drag, reveal_installed_app and list_installed_apps. It has to expect the new text. It should still check that these commands fail on the missing service after their arguments are parsed. For example, update_desktop_settings gets a valid shortcut and start_native_file_drag gets a valid path. Error payloads now go through json_string. Those expectations only hold if that produces the same quoted output that dump_json(Json(...)) did.